A run sometimes has to hold locks on two folders at once, for example its working folder and the folder it publishes into. Two runs that take the same pair of folders in opposite orders can each hold one and wait forever for the other. When both names lead to the same folder, the second lock waits on the first forever. Folder locks should always be taken in one fixed order so runs never deadlock, and naming the same folder twice should just work.

The tests here cover a single folder lock: taking it, waiting or not, and naming a missing folder with `FailureKind::FileNotFound`. Nothing covers a run that already holds one folder and then needs a second one. If each run locks in the order its settings name the folders, two runs can each end up holding one folder and waiting on the other. I want one global order, probably the folder's inode (with its device), because that is the same for every run whatever path reaches the folder. A fixed order by path string would not work, since a link or a relative path changes the string but not the folder.

The new lock is built from the lock already held. If the new folder sorts after the held one, it is simply waited for. If it sorts before, the held lock has to be let go while we wait, then taken again, so that we never wait on an earlier folder while holding a later one. If both are the same folder, no second lock is taken, because taking it would wait on our own lock forever. I am also adding a hook that is called while we wait, so a test can act during the wait.

The test makes two folders, compares their `st_ino` values to tell which one comes first, and holds the later one. Another lock holds the earlier one. While the second lock waits, the hook checks that the later folder can be locked by someone else, then frees the earlier one. At the end, both locks must be held and both folders refused to a non-waiting lock. The same-folder case must report `held()` false. On file systems that do not lock folders, the test is skipped.